The exchanges that have their own token maps are listed twice: once in SecurityTable::kMapExchanges and again in a hand-written switch that turns an exchange code into its map index. A compile-time check catches the two drifting apart, but adding or reordering an exchange still means editing both by hand. SecurityTable::mapIndex should follow kMapExchanges alone. It must give the same indices as today and still return -1 for an exchange that has no map.

Today mapIndexOf switches on TwoLetterCode values for "NN", "BN", "CN", "CB", "CM", "NC" and "MC" and returns 0 through 6, or -1 for anything else. A static_assert loops over the first seven entries of kMapExchanges and checks that each one maps back to its own position. So the order lives in two places, and the assert exists only to keep them equal. The switch adds nothing that kMapExchanges doesn't already say.

My plan is to build a constexpr std::array of seven uint16_t codes by running TwoLetterCode over kMapExchanges, then have mapIndex search it linearly and return the first matching position, or -1. I could keep the switch and generate it some other way, but a switch needs one hand-written case label per entry, so it can't be derived from the table. A scan over seven 16-bit values costs about as little as the switch does, and the codes are still computed at compile time. The static_assert goes away because the table now matches kMapExchanges by construction.

One limit remains: the count of seven is still written out. If kMapExchanges grows, the new entries would be left out of the lookup, so I should probably take the size from kMapExchanges if its type allows that. I also need std::array included. A test should check that mapIndex(kMapExchanges[i]) returns i for every entry, and that an exchange outside the list, such as an empty string, returns -1.